When the user presses "İptal" in the busy window to cancel a running database statement, the cancellation reports like any other failure and the general error box pops up. A cancellation the user asked for should end the command quietly, with no error box shown.

Today showDbError shows the Turkish error box with the engine's text under "Ayrıntılar" for every db::DbError. The one exception is a lost connection, which goes to the connection-lost handler when one is set. runCommand catches whatever the handler throws and shows that same box. A statement cancelled from the busy window's "İptal" probably comes back from the engine as an ordinary DbError, so the user gets an error box for something they did on purpose. The fix belongs in showDbError: spot a cancelled statement and show nothing. runCommand's database path should then pick this up on its own. I still need to check that it calls showDbError and does not build its own box.

How a cancellation is recognised needs a look in the db layer. It could be a distinct error kind, or probably an engine error code that the cancel path has to map. runCommand should still return false, since the handler did not finish, and the window stays usable. Tests should pin down three things: a cancelled statement shows no box, runCommand returns false for it, and other errors and a lost connection behave as before.